The format editor test that checks the window opens at 780 by 550 is flaky. It reads the frame's size only after events have been pumped, and by then the window manager may have decorated the frame and changed its outer size. The test should check the size the editor actually opened with, so it passes under any window manager and still catches a wrong default size.

SetUp runs ID_FORMATEDITOR, asserts that editor() exists, and then pumps events for 100 ms. The test later compares frame->GetSize() with 780×550. During that pumping the window manager can decorate the frame. If the library's guess at the decoration size was wrong, the outer size shifts by that error. The size the test reads then depends on the display environment and not on what the code asked for. Loosening the comparison to a tolerance would hide real regressions. Moving the check before the pump is awkward because the test body runs after SetUp.

So I capture editor()->GetSize() into a fixture member, m_openedsize, right after the assertion and before pumpfor. The test then compares that member with 780×550. The other checks on the live frame (name, title, id, IsShown) are unaffected by decorations and stay as they are. The capture has to come after ASSERT_NE so editor() is known to be non-null. The test should still pin down exactly 780×550 as the opening size, and it no longer fails when the window manager adjusts the frame afterwards.